The string getter for JSON members is about to throw when a member is not text, where today it silently turns numbers and booleans into text. ReadStatusText has to keep reporting "no status" on a non-text status value. It must not let the exception escape, and it must not read a number as a status.

Today ReadStatusText parses the document and checks that it is an object. With no section it reads the key straight from the document. With a section it first finds that inner object, then reads the key from it. Either way it trusts GetStringValue, which turns a number or boolean into text and never fails. Once GetStringValue throws std::runtime_error for members that are neither strings nor null, a status like 7 or true would throw straight out of this function. Callers expect a plain bool, so that is not acceptable.

I'll fold the two branches into one read, choosing document or inner by whether section is null, and wrap that read in a try that returns false on std::exception. A missing or null member still gives "" and true, since GetStringValue returns "" for those. Switching to GetScalarText is tempting but would read 7 as "7", and a status we don't know should not look like one we do. A test should check that a numeric or boolean status yields false, with and without a section.